Several files in the editor and the GStreamer element keep their own private copies of parameter ids, aliasing Plugin::ids::kNumberOfFrames and kTrackMovement under local names. One place even spells the wavelet id as a bare "method" string. These copies can drift from the plugin's declared ids and hide where an id really comes from. The code should refer to the plugin's canonical parameter ids directly, so there is a single source of truth.

In this editor file, the anonymous namespace defines kFramesId and kTrackingId, which only alias Plugin::ids::kNumberOfFrames and Plugin::ids::kTrackMovement. They are used in adjusted(), which rewrites the frames choice and the tracking toggle from EditorSettings. They are also used in startSettings(), which builds the list of adjustable ids and reads the starting frame choice with store.choiceValue. The aliases add nothing, and kFramesId is redeclared in two other translation units, kTrackingId in one. The wavelet id in the GStreamer settings code is likewise a literal "method" rather than a Plugin::ids name.

I'm dropping the aliases and using Plugin::ids directly wherever they were used. A shared header of editor-side aliases would only be another copy, because the plugin already owns these names. The string constants that are genuinely local stay as they are: kLayerRemovalPrefix and kRemovalSuffix describe how removal ids are composed, and nothing in Plugin::ids covers them. The comparisons in adjusted() keep working unchanged. s.id is a std::string compared against a const char*, so the contents are compared, exactly as with the alias. The brace initialiser of the ids vector also still builds strings from the same pointers.

The other users need the same treatment. The centred-effect code reads the frame choice, and the GStreamer set and get property paths should use Plugin::ids::kMethod for the wavelet. That relies on kMethod existing and being equal to "method", which is worth confirming before the literal goes. Behaviour should not change at all. The existing tests covering the frames, tracking and wavelet properties and the editor start settings should pass untouched, and that is what I'd rely on to pin it down.